The trailing comments in the MemNode and MemBlock struct declarations are padded with more spaces than the project's formatter produces. A formatting check or a reformat of the file would flag or rewrite these lines, which adds noise to later reviews. Align the comments as the formatter expects, with no change in behaviour or layout.

Both MemNode and MemBlock carry a short comment after each field, and the comments in each struct line up in one column. In MemNode they start two spaces further out than the longest field, `MemNode* pNext;`, needs. In MemBlock they start one space further out than `MemNode Nodes[kPoolNodeCount];` needs. The usual formatter rule puts trailing comments two spaces past the longest line in the run. So running the formatter would shift every comment in both structs, and that churn would otherwise turn up inside some unrelated change.

The fix is to pull each block's comments in until they sit two spaces after the longest declaration, and to leave the comment text alone. I considered also rewording the comments or reordering fields, but that would alter meaning or memory layout, so I keep field order, types and kPoolNodeCount as they are. Since only whitespace changes, no compiled output or behaviour changes, and no test needs to change. The check that matters is that the formatter leaves this file untouched afterwards. Other files probably get the same treatment, but they still need a look on their own.